On the wizard's account page, the two buttons, one for the publisher's site and one for ordering a new account, do nothing today. Pressing either should open a browser window at the matching address. That address comes from the settings when one is stored there, and otherwise from the built-in default. When the user closes that browser, the wizard should move on as if Next had been pressed, so the user returns to the setup flow without extra clicks.

Right now the wizard only wires up the step buttons and chkNoResponse. The account page's cmdBrowseSite and cmdGetNewAccount have no handler at all. I'll add a click handler for each, and both will go through one helper. The helper disables both buttons first, so that a failure partway through still leaves no way to open a second browser. It then creates the browser object by its prog id, makes it visible, and navigates. The address is read from the settings store at every press, falling back to the built-in address, so an address changed in the meantime is the one used.

To learn when the browser closes, I need an event sink bound to the browser. The tempting design is a sink that holds a strong reference to the wizard. I'd rather not: a browser that outlives the wizard could then keep it alive. So the sink gets a raw owner pointer that the destructor clears. It runs the Quit handler through handleEvent, so a failure is shown to the author like any other handler's. The binding, ieView, lives as long as the wizard. Quit can arrive after the form has been unloaded while the object is still alive, so ieView_Quit has to tolerate a missing form. Tests should check that each button opens its own address, with and without a stored setting, that both buttons end up disabled, and that Quit advances the step.